The test helpers have two near-identical ways to build a synthetic mouse event. A general one with position and press point lives in the graph test fixture, and a centre-click one lives in the control-events header. Control tests that need a drag or an off-centre press cannot reach the general one without the graph fixture. I want one shared source for building mouse events that every test can use.

This fixture header defines an inline mouseEvent taking a target, position, downAt and modifiers. It fills a juce::MouseEvent from the main mouse source and marks it as dragged when position differs from downAt. The control-events header builds the same struct in mouseEventAt, except that it pins both points to the target's centre and hard-codes "not dragged". It is the same construction twice, and control tests cannot get at the general form without pulling in the editor fixture.

I'm moving the general mouseEvent into the control-events header and rewriting mouseEventAt as a centre click through it. Then I delete the copy here and include that header, so existing graph tests keep calling mouseEvent unchanged. Leaving both definitions in place would clash, since both are inline functions with the same signature. The mouseEventAt callers should see no difference, because position equals downAt and the dragged flag stays false. It is still worth checking that nothing else defines a mouseEvent. Tests should pin down both cases: centre clicks are not drags, and differing points are.